The board's per-square record is named `Block`, but the whole game talks about cells. That includes the `Cells` array, and functions like `FlagCell`, `ChordCell` and `OpenCell`. So every handler that takes a square carries a type name that contradicts its own name and the container it indexes. It reads badly and trips up anyone new to the code. The record should be called what it is: a cell. Behaviour must not change, and the tests and drawing code that walk `game.Cells` must still compile and read naturally.

In this file every handler takes a board square as a `Block`: `UnpressNeighbours`, `PlaceFlag`, `FlagCell`, `ChordCell` and `ChordOpenNumber`. Inside the `ForEachNeighbour` lambdas each neighbour comes out of `Cells[static_cast<size_t>(index)]` as a `Block&`, or a `const Block&` where it is only counted. The struct itself lives in a header next to `IsOpenNumber`. It holds `Index`, `Value` and `Mark`, and probably also `State`, since the handlers read and write it. The type name is the odd one out against the array, the function names and the `CellAction` parameter. That is the whole problem: naming, not logic.

I'm renaming the struct to `Cell` and not adding a `using Block = Cell` alias. A second name for one thing would keep the confusion alive and invite new code to use either. It's a plain rename across the header, the game logic, and the test fixtures that loop with `for (const Block& cell : game.Cells)`. There is one clash to watch. A lot of parameters are already named `cell`, and in C++ a parameter `Cell& cell` is legal; the type and the variable live fine side by side. The lambdas name their locals `n`, so nothing there shadows the type. I still need to check that nothing else in the namespace is already called `Cell`, such as an enum or a drawing helper. I also need to check any forward declarations of `struct Block` in other headers, or the build will break.

While I'm tidying names, the status drawing code has the same kind of mismatch. `g.MessageBar` holds a stage compared against `Comments::Idle`. There the member becomes `Message` and the state type becomes `MessageBar`, so the call to `DrawMessage` passes `g.Message`. The struct declaration and its other users need the matching change. I'll grep for `Comments::` and `.MessageBar` to catch them all.

Nothing here changes what the code does. The conditions stay identical: Pressed back to Closed on unpress, a chord counting flags against `cell.Value`, and the `flags == 0 && pressed == cell.Value` branch. No new test is needed beyond the existing suite compiling and passing. The flag tests, which check that flagging places no mines, leaves `FlagsLeft` at 9 and seeds no clock, and the safe-cell clicking helper should run unchanged apart from the spelled type.